In the billing window for unbilled service orders, a customer chosen with the "..." picker cannot be taken off the filter by pressing Backspace or Delete in the customer box. The key should empty the box without closing the window, so that the next search lists every unbilled order again. Also, pressing "Gerar Receber" a second time, once everything selected is billed and nothing is selected any more, should give the plain "Valor Inválido." warning before any picker opens.

The existing search test already shows that the filled filters narrow the unbilled list. With customer 00004 picked through sbPesqCliente, edCliente is filled and bbPesquisar lists only order 903. What is missing is a way to drop that filter with the keyboard. The user should be able to focus edCliente and press Backspace or Delete. The box should then empty, the window should stay open, and no dialog should appear. The next search should list 901, 902, 903 and 905 again. I have to check how edCliente handles those keys today. It is probably read-only or keeps the picked value, and the key may reach the window's own key handling instead.

I want both keys to behave the same, and the clearing has to work more than once. So the new test loops over Key_Backspace and Key_Delete. Each pass picks the customer again, checks the narrowed result, clears the box, and checks the full result. At the end it asserts that no dialog is left pending.

Separately, the repeated "Gerar Receber" case needs another look. After the first press, paTotal reads "Total Selecionado R$ 0,00" and the grid keeps 903 and 905. On a second press nothing is selected, so the warning the user sees before any picker is the invalid-value message, "Valor Inválido.", not the "já foram faturadas" one. I am updating that expectation and its comment. The test still has to pin down that the dialog queue ends empty and that no second receivable is written for customer 00003.